When a window's thread is inside SendMessage waiting on another window, and that other window's handler sends a message back to one of our windows, nothing answers it. The owner thread is stuck waiting for the reply socket, and our window's handler can only run from the event loop. Both sides stall until one send times out. Two windows must be able to send to each other from inside their handlers and get prompt answers. Posted messages still have to wait their turn in the event loop, and handlers must still run on the window's owner thread.

Today each window has a receiver QObject on the owner thread and an anchor QObject on a QThread that runs the local server. queueHandler calls invokeMethod with a QueuedConnection on the receiver. When the message was a send, the handler then queues done back on the anchor so the endpoint can write the answer. A cross-process send blocks in exchange on socket.waitForReadyRead. If the peer's handler sends back to one of our windows, the request lands on our endpoint thread and is queued as an event on our receiver. That event can only run once our thread returns to its loop, and that happens only after our own send gives up. The cause is that a thread waiting on a send cannot run anything.

The obvious Qt fix is to call processEvents while waiting. That would also run posted messages and any other event the thread has, so a post would jump ahead of the send that is in progress. It would also reenter unrelated code. I want to run only the sent messages addressed to this thread's windows. Qt's event queue cannot be filtered that way, so I replace it with my own per-thread queue. The queue is a deque under a std::mutex, and an eventfd wakes the thread. A QSocketNotifier drains the queue from the normal loop. The eventfd is also a plain descriptor, so the waiting send can poll it next to the reply socket. Jobs carry a sent flag, and runSent picks out only those, leaving posts in order.

To find "this thread's windows" I need an owner identity I can compare without touching QObjects that live on another thread. I record std::this_thread::get_id() when the window registers. ownInboxes collects every inbox whose owner is the caller, under localMutex. The same id replaces the receiver->thread() check in SendMessage's same-thread shortcut. The receiver and anchor pointers turn into an alive flag, and any job still queued when the window goes checks that flag and does nothing. The endpoint side gets its own inbox too. It runs on a std::thread with a QEventLoop, and unregister stops it by queueing a quit job, so answers queued before the quit still go out. Leaving the loop destroys the server and its connections, so waiting senders learn at once that the window is gone.

There are several edge cases. runSent and runQueued both read the eventfd to zero, so if jobs remain afterwards they must write to it again, or the loop never hears of them. runQueued runs only as many jobs as were queued when it started, so a handler that posts to its own window cannot starve the loop. The wait loop polls in slices of at most 100 ms and rebuilds the inbox list each round, which picks up windows made or destroyed during the wait. An EINTR from poll is not a failure. Queries keep the plain waitForReadyRead, because only sends can deadlock this way.

Other code needs updating along with this. The QMutex uses become std::mutex, and the includes change. The test peer needs a way to send back to the window named by the wParam it got. The thread tests can use std::thread, since owners are now plain thread ids. The NamedLock changes elsewhere need a look to make sure they still fit with this.

The tests should pin down three things. First, a send to a peer that replies into our window returns well under the time-out. Our handler must have run on the main thread during that wait, and the peer must log reply 1. Second, a post that arrives while we wait on a send is not run during the wait, only afterwards from the event loop. Third, the existing test where a window goes while a sender waits must still release the sender quickly with false.